When the copy side of a sync has folders without owner write permission (for example, a tree earlier copied with "cp -a" from 0555 folders), an update run by the folder's owner cannot create, copy or delete entries inside them. Such runs should succeed and leave each folder's original mode restored afterwards.

Today the FileSystem class can change the mode of a named entry in a folder through SetMode, which works relative to the folder's fd. It has nothing that queries or changes the mode of the open folder itself. The engine needs to lift a read-only copy folder to owner write+search before it writes into it, then put the old bits back. Going through the parent and the folder's name would mean keeping the parent open and would act on whatever the name points to at that moment. Using fstat and fchmod on folder.fd_ acts on the very folder we hold open.

FolderMode masks st_mode with 07777. SetFolderMode masks with the same value and is checked against the fault table as FsOp::Chmod on folder.Path(), so existing fault injection for chmod also covers it. The engine's WritableFolder, which handles unlocking and restoring, calls these. A test should run as an unprivileged user on 0555 copy folders and check both the changes and the restored modes.